Several test and header sources have drifted from the project's clang-format style. Some lines run past the column limit and some wrapping is inconsistent. Reformat them so that running the formatter produces no diff. Style checks should pass and future edits should not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, ModeOf declares `struct stat st{}` with no space before the braces. The formatter wants `struct stat st {}`. In ReadOnlyFileTest, the inner range-for over FileCreate values is wrapped after a comma inside the initializer list, and the formatter prefers to break after the colon so the whole initializer list sits on one continuation line. Nothing else in this file looks off. Neither change affects what the code does: the same stat call runs, and the loop visits the same three dispositions for both write accesses.

I'm running the formatter over the whole tree instead of hand-editing. That keeps every file consistent in one pass. Hand edits would probably miss cases like the long File::Open calls in the path and I/O tests, and the FileError enum in the header. The enum's re-indentation looks a bit odd but is still valid C++. The check is that everything compiles and the existing tests pass unchanged.